When the tags at the end of an MP3 (ID3v1, Lyrics3 and similar) fail the tag checks, the whole file is currently treated as tagless. That throws away a perfectly good ID3v2 tag at the front. A bad trailer should only cost the trailer: the leading tag should still be read, and the trailing bytes should count as audio.

Today checkTagFile and checkTagBytes return the trailer's check instead of the head's whenever checkTrailer fails, so one bad trailer turns the whole TagCheck untrusted. Here, when check.trusted holds, audioRange and readTags always call linkTrailingTags and take the appended bytes from it. The plan is for checkTagFile and checkTagBytes to record a trailer failure on the head check instead, as trailerTrusted plus trailerReason, and keep trusted true. In this file that means audioRange still sets prepended from id3v2Bytes. It then probes the trailing tags for appended bytes only when trailerTrusted is set, otherwise appended stays 0. That way the untrusted tail remains inside the audio range. readTags keeps the ID3v2 frames and raw frames, but returns before linking the trailing tag when the trailer is untrusted.

I keep this as a separate flag rather than a stripped-down TagCheck because callers still need id3v2Bytes and the frames. The untrusted branch in audioRange, which peeks for a "TAG" magic, should probably not run for these files, since trusted is still true. The existing hostile-tag test should now expect trailerTrusted to be false on a Lyrics3 trailer, not trusted to be false. Other callers that read trusted to decide whether writes are allowed still need a look.